When a listing reply fails partway, for example because it is cut short, the lines that already arrived stay applied. The listing is left half-updated, and the session still records it as received since login. A failed reply should leave each listing exactly as it was before, with its children, rows and registered sub-listings unchanged, and the session should remember only listings whose reply ended well.

Right now setProcessPath in RemoteSession looks up the listing for the path and inserts it straight into m_received as soon as the reply starts. The tree likewise hands each line directly to the registered listing. Nothing separates a reply that finished from one that broke off, so a cut-short reply counts as a received listing and its partial lines stay. I want two outcomes at the end of a reply: keepListings and discardListings on the ListingReceiver. The session should not write into m_received right away. It should note the path and weak listing in a pending list, m_receiving. Keeping moves those entries into m_received. Discarding drops them.

The tree does the real rollback. Each listing begins receiving on its first line and, on discard, is taken back last first, so a nested listing goes before its parent. The fake session has to keep after serving its lines. Several listings may arrive in one reply, which is why m_receiving is a list. Tests should check that a discarded reply leaves the same child objects, attributes, rows and registered listings, with and without prior invalidation.